When the station starts before every sensor has connected, the late axes keep running and can join mid-recording. Axes still connecting at startup should be dropped, and the header should say they did not connect in time, not print a misleading exit status.

Today `StartAxes` polls until every axis is named or ended, or until `kConnectLimit` runs out. It starts if any axis is named and not ended. Any axis still connecting at that point keeps its process alive. It can name its sensor later, after the header is already written. `WriteHeader` then reports it as MISSING with an exit status that was never really collected. I plan to give `StationStreams` a way to terminate and reap only the unnamed, unended axes. `StartAxes` will call it right after the connect loop. I prefer this to a full `Stop()`, which would also kill the named axes we want to keep.

A killed process probably reaps to a negative code. So in `WriteHeader` a negative `exitCode` will mean "did not connect in time", while other codes keep the exit-status wording. There is one catch: once those axes are marked ended, a later `Poll` still sees their closed pipe. `Poll` must not set `ended` or reap again when the axis is already ended, or the stored code would be overwritten. It will still call `onEnd`, as it does now. Tests should cover two cases. First, a slow axis is terminated and labelled "in time", while named axes keep streaming. Second, an axis that exits on its own still shows its real status.